The cipher module's public header still exports two begin-marker checks, hasSignature and containsBeginMarker, left over from older callers (the decrypt command and the main window). Their two meanings are easy to confuse, and the header already answers "is there a block here?" through containsBlock. Remove them from the public interface while keeping the property the tests check: any text the splitter cuts holds the begin marker once CR and LF are stripped.

Today the cipher header declares hasSignature, which tests for kBeginMarker after detail::withoutLineBreaks (and skips the copy when the text has no line breaks), and containsBeginMarker, which tests the unaltered text. The comments tie them to the decrypt command and the main window. The real question, whether the decrypt road finds a block, is containsBlock, so I am dropping both from the header and the implementation and pointing the containsBlock comment at service.h for the full block list. The only callers left that I know of are the tests: this test file in splitting, splitPartsRebuildText and inPlaceMatchesCopies, plus the fuzz-style checkSplit helper. Any other caller in the project still needs a grep before I drop them.

I could keep one public helper for the tests' sake, but that would keep the API surface I want gone. Instead each test side spells the property out. Here I add a file-local hasBeginMarker in the anonymous namespace that runs withoutLineBreaks(text).find(kBeginMarker). The checker inlines the same expression. Dropping the no-line-break fast path is fine in tests, since the result is the same either way. The test data and assertions stay as they are. splitting still compares against the signature column, and the random rebuild loop still accepts an unsplit text only if it has the marker after stripping or no kBegin at all.